The window-key test file drifts from the project's formatter output. The ScriptedIo constructor is wrapped across two lines even though it fits on one. Two expected call-log vectors in the Backspace tests are aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should match what the formatter emits, with no change to any test's behaviour or expected values.

Today the ScriptedIo constructor puts its initializer list on a second line, although the whole signature with `window(inner, parsed(script), clock, true)` fits within the column limit. In BackspaceRebuildsTheWindowAroundTheCachedClip, the expected vector pads its columns wider than needed. For example, "delay 100" carries extra trailing spaces in its column. In BackspaceWithoutACachedClipShowsNothing, the initializer hangs off the `= {` with three items per row. The formatter would break after the brace and pack five items per row. My guess is the file was hand-edited, or formatted with older settings, and then never reflowed.

I want exactly what the formatter emits, so I apply its output rather than hand-tuning the alignment. Adjusting the columns by hand would probably drift again on the next run. The important constraint is that only whitespace and line breaks move. Every string in both expected vectors keeps its order and text: "destroy", "delay 100", "create auto", "mouse on", "show 64x48", "create normal" and so on. The EXPECT_EQ against `fake.window.log()` must see identical sequences. I'll check the order carefully after reflowing, because a reordered entry would look like an innocent formatting line.

No new test is needed, since behaviour is unchanged. The existing WindowKeysTest cases should still pass as they are. Running the formatter again afterward should leave the file untouched, which confirms it is stable. Other files may need the same treatment, and they still need a look.